In a drop-down whose style takes no typing, such as dsDropDownList, typing letters does not choose an entry. It should pick the entry that starts with the word typed so far, or else with the last letter alone. With AutoShowDropDown the first letter should also open the list, as users expect from a keyboard-driven list.

In Dispatch, TCustomRirEvozDropDown hands the message to TLumCustomDropDown::Dispatch first. Afterwards it reads Message.WParam again as the character for WM_CHAR handling: the Backspace path and the lookup. When the editor is not enabled, the base step drops the character itself, probably by changing WParam. So the lookup that does the choosing reads something other than what was typed. I keep the typed character from before the base call and use it when GetEditorEnabled() is false. I still let the base drop it, because the edit must not take the text. Only characters at or above 32 are taken that way. Backspace and other control codes still read WParam as before, so the Backspace path behaves as it does now.

A test should make a fresh dsDropDownList per case. "c" and "ch" should give Cherry. "cb" has no entry starting with it, so it falls to the last letter and gives Banana. Capital "C" should still match. "x" should leave index -1 and empty text. The select event should fire only when something is chosen, and the list should drop down only with AutoShowDropDown.